The text-file and save-fault tests get their per-test scratch folder from a helper that lives only among the platform tests. They should use the shared test-support library instead, so every test suite can rely on one scratch-folder mixin and one set of file helpers.

The shared support header already provides TempFolder, with isValid, filePath, write and read, and a free folderEntries function. It does not provide the mixin the platform tests inherit privately. TestTextFile and TestSaveFaults rely on that mixin. They use m_dir->path(), the entries() helper, and probably path/writeFile/readFile. Because they are moving to the support headers, I am adding a ScratchFolder class in velkor::testsupport. Its makeScratch(), called from init(), creates a fresh TempFolder, so no test sees another test's files. I hold the folder in a std::unique_ptr so that it is created per test function and not once per test object.

makeScratch uses QVERIFY and std::make_unique, so this header now needs QTest and memory. Because QVERIFY returns from a void function, makeScratch must stay void. A failed check then fails the test from init().

The helpers just forward to TempFolder. entries() is static because it only wraps folderEntries. m_dir stays protected, since the tests chmod the folder directly.

Both test files still need their init() bodies checked so that each one calls makeScratch. I should also confirm that the old platform scratch header can go once nothing includes it. A quick test should show that two successive test functions get different, empty folders.